A connector's mailboxes need to show reliably in the console's result pane. Today, when two console windows show connectors, listing mailboxes in one can free mailbox entries that another window still displays. The list must also refresh from the directory, and a newly created mailbox must appear. Enabling or disabling a connector should work from its menu. A refused change should leave the old value in place and show the error.

The connector node currently has no per-view record of which mailbox result nodes it put into which view. The result pane's mailbox entries are probably owned in a way that lets one view's relisting delete nodes another view still points at. So I give CStaticNode a map from each CComponent to its own vector of CResultNode pointers. EnumMailboxes rebuilds only that view's list, AddMailboxNode appends to it, and RemoveChildren deletes one view's nodes, or every view's when given null. A single shared list would be simpler, but it keeps the lifetime problem. Lists compares pointers without dereferencing, so CComponentData::FindMailboxParent can work out which connector owns a mailbox node even after that node may be gone. ForgetView drops a closing view's entries through OnRemoveChildren with a null parent.

ToggleEnabled should go through the shared SaveEnabled helper. On failure it restores the old value, or clears it if there was none, and reports in the console. OnNewMailbox adds the created object to the list. Tests should cover the mailbox columns, including trimmed multi-line descriptions and non-mailbox children being skipped. They should also cover enabling and disabling, deleting, two connectors in separate views, and creating connectors and mailboxes.